When the program gets a stop signal, it does not end the way "終了" does. Capture should be stopped, the control screen closed, the write directories unlocked and the event loops ended, all without asking the operator, so a signalled stop leaves nothing half-open or still locked.

Today the only orderly exit is closeEvent. It may ignore the event and return early, probably after asking the operator. Otherwise it sets closing_, calls korvex_.EndCapture, clears model_.controlScreenRunning, deals with help, closes the capture and full-screen views, sends HELP_QUIT, and accepts the event. A stop signal has no route into that sequence. I am moving the closing half into a private endRun, so closeEvent and a new public endWithoutAsking can share it. endRun also calls korvex_.CaptureEnd first, but only while captureScreen_ is running, so a live capture is stopped before EndCapture.

endWithoutAsking runs endRun only if closing_ is not already set, so nothing is torn down twice. It then clears dirLocks_, closes the processing and camera-test windows, calls close(), and finally QCoreApplication::quit. When close() reaches closeEvent again, closing_ is already set. I need to check that this path neither asks the operator nor calls endRun a second time. main wires this up through StopSignals. A test should pin down three things: a signal ends the run without a prompt, CaptureEnd is called only while capture is running, and the directory locks are released.